The engine pieces (the program stream walker, the WAV writer, the SUP writer) take the whole window interface only to log lines. That ties engine code to UI concerns such as stream box checkboxes, confirmation dialogs and buttons. As a result, the engine cannot be driven or tested without standing up a full window. The engine should depend only on what it reports during a run: log and status lines, event pumping, repaint, progress and the Cancel button's state. Every front end should keep working unchanged.

Today Window is the single abstract interface the core talks to. It holds log, slog, processEvents, repaint, a default no-op progress, confirm, and the box and button controls used by the jobs. Walker, WavWriter and SupWriter each hold a Window& and only ever call log on it, yet their headers forward-declare Window and their sources include base/window.h. So the engine drags in the whole UI surface. I want a narrower interface in base/run_observer.h holding just what an engine run reports. Window will derive from it, so the Qt window, the console front end and the test doubles stay the single objects passed everywhere. Walker, WavWriter and SupWriter switch to RunObserver& and m_observer. I prefer this to carving a second, independent interface that each front end would implement separately, because that would duplicate overrides and risk the two drifting apart.

In Window, log, slog, processEvents and repaint become pure overrides. progress stays an override whose body still ignores both arguments, for windows without a progress display. The observer's Cancel enable maps onto setButtonEnabled(Button::Cancel, …). I mark it final so a window can't make the observer's view of Cancel diverge from the button. The doc comments on phases and panels move to the observer. Other users of these engine classes probably need their includes or forward declarations updated. Tests should check that a Window passed as a RunObserver receives the walker's "found" log lines, and that setCancelEnabled toggles the Cancel button.